The shared test helper that builds ZIP archives writes its Info.plist files with its own hand-made XML and binary plist encoders. These are easy to get subtly wrong, and a fault in them would show up as a false test failure or a false pass. Several test programs also build their own "hostile" archives (path escapes, link tricks, overwrites) one by one, so the list of attacks drifts between suites. The helper should produce plists that a standard plist reader accepts in both formats. It should also offer one named, complete set of hostile archives that every suite can run through.

Right now `infoPlist` has two paths. For the binary format it calls a local `binaryPlist`, which writes the `bplist00` header, a dictionary marker, key and value references, the strings, an offset table and the trailer byte by byte. It writes ASCII strings as type 5 and everything else as UTF-16 type 6. For XML it concatenates a template and escapes only `&`, `<` and `>` through `xmlEscaped`. All of this sits in an anonymous namespace: `xmlEscaped`, `appendBigEndian`, `bytesFor`, `appendMarker`, `appendString` and `binaryPlist`. It is a second, private plist implementation that nothing checks except the code under test, so a bug in the trailer, the marker or the escaping would look like a bug in the installer.

I'd rather not harden that encoder. I'll build a `plist_t` dictionary with libplist and serialise it with `plist_to_bin` or `plist_to_xml`. That way the bytes come from a maintained writer, and non-ASCII keys and values are handled for me. I pass keys and values as UTF-8 from `toUtf8()`. Each buffer goes back through the free function that matches its format, and `plist_free` releases the dictionary after I've copied the result into a `QByteArray`. I don't check the return codes of the `plist_to_*` calls. On failure `data` stays null and `length` zero, which gives an empty array and is good enough for a test fixture. The test targets that include this helper now need to link libplist. I have to check the build files for that, because I'm not sure whether it's already a dependency there.

The second need is a single catalogue of hostile archives. I'll add a static list of kind names and a factory that takes a kind, the bundle id, an absolute `outside` path and a relative `up` path. The factory starts from a normal Notes.app bundle and adds one attack. The attacks are: a dot-dot entry; dot-dot inside a name; an absolute entry; writes through an absolute link, a relative link and an inside link; a link to an absolute path; a link replacing Info.plist; Info.plist written twice; and a chain of two links that each look inside but together leave the bundle. The factory dispatches on the index of the kind in the list, so adding a name without adding a case reaches the default branch, and `qFatal` stops there instead of quietly building a harmless archive.

Some cases need a comment. The inside-link case (`Current` pointing to `Contents`) has a harmless link, and what has to be refused is writing through it. Likewise, in the chain case, neither `a/up` nor `escape` leaves the bundle alone. A naive per-entry check would accept both, which is why the case is there at all.

Other suites move onto this helper too. The fuzz seed generator drops its own `ZipWriter` wrapper and inline plist string, and the crash-safety test switches to the shared builder and its `setStored` chaining. The new end-to-end install test can then take `up` relative to its extraction directory and use each kind as a data row.

For tests, `infoPlist` should round-trip in both formats through a plist reader, including a value with `&` and a non-ASCII character, and come back with identical keys and values. The installer tests should run every entry of the hostile list as a data row. For each one they should check that the install is refused, that nothing appears at `outside` or under the `up` target, and that no partial bundle is left behind.